The long-running worker threads (message export, MMS deletion, SMS backup, attachment extraction) each carry their own copy of the same run wrapper. It catches the user-cancel code, catches std::exception, undoes partial work, logs and reports the error. These copies have drifted apart. Some log a failure during cleanup and some don't. Some reset their counters and some don't. Every new worker has to copy the pattern again. I want these workers to share one cancel/error handling path. Each worker should only describe its own work and its own undo. What the user sees on success, error and cancel should stay the same.

Today ExportMessagesThread derives from QThread and holds an AbsProgress reference. Its run() wraps exportAll() in a try block. It announces IDS_EXPORTING_MESSAGES_TO_FILE, exports, and then calls invokeSucceed with the exported count. On an int equal to kUserCancelled it resets m_exporter and logs the cancel under lcExport. Any other int is rethrown. On std::exception it resets m_exporter and calls invokeErrorOccurred with e.what(). The deletion, backup and extraction threads have similar wrappers that differ in the cleanup step, the log line, and whether they guard the cleanup and reset their counters. That duplication is the real problem.

I'm moving the wrapper into a shared ProgressWorker base. The base takes the progress object, a logging category, a label for log messages ("export" here) and the parent. Each subclass implements work(), which does the job and reports success itself, and rollback(bool), which undoes a partial run. For the exporter, work() is the old exportAll() with the initial progress message at the top and invokeSucceed at the bottom. rollback() just resets m_exporter, because destroying an unfinished exporter removes its partial file. It ignores its bool, which presumably tells cancel apart from failure. Other call sites switch from m_progress to progress(). I considered a virtual hook inside each QThread's own run(). That would still leave the catch clauses duplicated, so the base class owns the catches.

Along with this, progressstep.h moves from export/ to frame/. The local db backup now uses it too, so it can't stay under export. That means updating the include in every user. The exception header goes away here because nothing in this file catches anymore, while stdexcept stays for the throws in makeFolder and switchChat. I still need to check that ProgressWorker's run() catches std::exception and the kUserCancelled int the same way the old code did. The old code rethrew any other int, and I need to confirm the new run() does the same. I also need to check that the base guards against an exception thrown inside rollback, as the deletion path used to. The old cancel log included the message count. Whether the base's generic log keeps that is worth a look.

Tests should cover three cases. A normal export should produce one success message with the count. An export that throws partway, for example because the output folder can't be created, should produce exactly one invokeErrorOccurred with the message text, no success, and no leftover partial file. A cancel during the loop should produce neither success nor error and should leave no partial file. The per-chat path needs the same check: when cancel happens mid-chat, the current chat's file should be removed.